When two clerks work on the same server ledger, an edit or delete is meant to be refused if someone else changed the row in the meantime. Today a concurrent change that is too small to show in the view, below its precision, slips through and gets overwritten. Any intervening update should count as a change.

Right now the snapshot cursor is declared over the hidden key and then every column. m_firstColumn is 1, and rowid is decoded from column 0. PgRowWriter::unchanged locks the row with select … for update and compares the stored values against the row as it was read. That value comparison is the weak point. If another session changes a number by less than the view's precision, the values the clerk loaded can still look equal, so the stale edit wins. I would rather not compare content at all. Every update gives the row a new xmin, so I read xmin next to the key, in binary as a big-endian quint32, and compare that version instead.

Using xmin means no new schema column and no trigger. The cost is that an update which changes nothing also counts as a change. That is the cautious side to err on.

The reader now declares key, xmin, * and sets m_firstColumn to 2, so the fields start after both. In the read-only case with no key, rowid and version are both 0. The writer's select list gains xmin after the key, so readBack has to pick the version up at the next column. That also means rows written back carry their fresh version for the next edit. A test should show that a change below the view's precision, made by another session, gets the edit refused.